After a tax recalculation, the calculation routine can hand back a different recordset, or possibly none, in place of the one it was given. The follow-up steps (keying rows, returning to the saved position, submitting, refreshing the controls) should all act on the rows the calculation handed back, with a checked access, rather than on the raw member pointer.

Today RunCalculation binds a reference named rows through Deref before the call, but uses it only to read AbsolutePosition. CalculateValues takes mrsTax itself, so it can probably reseat the pointer. After it returns, every later step dereferences *mrsTax directly with no check: SetCertKeysInRs, ReturnTo, Submit, and later SetValuesFromRs. If the calculation leaves the pointer empty, that is an unchecked null dereference. Keeping the early reference and reusing it afterward is the shape the code itself suggests, but that would be worse, because it could refer to a recordset that has since been replaced.

So I will read the position through a temporary Deref. Then, after the calculation succeeds, I will take one new reference, calculated, through Deref and route all four later uses through it. Deref probably checks for null, as it does elsewhere in this file, so its behaviour on null still needs a look. The saved position is now applied to whatever recordset comes back, which matches the intent of returning the user to the same row. This file no longer needs Utilities.h; busy handling lives in recorddialogs now, so I will drop the include. A test should stub the calculation so it replaces the recordset. It should then confirm that keys, the position, the submit and the control values all land on the replacement.